The scanner releases consumed text from its arena after every token, and that releasing is a steady cost even when nothing can be freed. Releasing should be close to free when nothing was stored since the last full release, or when only one block is active.

Today `release_all` returns at once if `active_` is empty. Otherwise it calls `recycle_front(active_.size() - 1)` even when only one block is active, so there is nothing to recycle. The scanner's `release_consumed_text` also works out the oldest live `arena_seq` from tokens and comments each time, even when the arena holds nothing or holds a single block that `release_before` probably would not drop. I want the arena to answer two cheap questions. `blocks()` gives the active block count. `unused()` is true when `used_ == 0` and there is at most one block, meaning nothing was stored since everything was last released. The scanner can then return early.

`release_all` calls `recycle_front` only when more than one block is active, and it now always resets `used_` and `start_`, including the empty case. That is harmless and keeps `unused()` accurate. I prefer this to caching state inside the scanner, because the arena owns the bookkeeping. Tests should check three things. After `release_all` with one block, the block is kept and `unused()` is true. Storing text makes `unused()` false. `blocks()` tracks growth and release.